Dish names padded with full-width (ideographic) blanks lose those blanks on the printed checkout receipt. The same goes for table names in the sales summary. The trimming seems to treat every Unicode space as removable, when only ordinary ASCII blanks should be cut. Full-width blanks are part of the name the shop chose, and they should print.

The columns after a name should line up with the name's real printed width. This applies to the raw spooler output and to the printer object. In the free-dish totals, dishes should be grouped by the name exactly as it prints.

The receipt builds each dish line from the stored name, pads it out to the name column, and then writes the price, quantity and amount columns. The printer-object path puts tabs after the name instead of padding. From how names come out today, the name is probably cleaned with a general whitespace trim such as QString::trimmed. Qt counts U+3000 as whitespace, so "　豆腐　" shrinks to "豆腐" before it is printed, measured or grouped. I still need to confirm which call does it in the receipt code and in the sales summary.

Only ASCII blanks should be stripped. A plain trimmed() or simplified() is the easy choice, but it is exactly what removes the ideographic spaces, so I want an ASCII-only trim. Once the full-width blanks survive, the padding must be counted in printed columns, not characters. Each ideographic space is double width in CP936, so "　豆腐　" takes 8 columns. In the spooler layout it then gets 10 blanks before the price, while "豆腐" (4 columns) gets 14, so both reach the same column. There is already a text-width helper I can lean on for that count. In the printer-object path, the number of tabs has to follow the measured width of the name as printed. A wide name gets one tab and a narrow one gets two.

The free-dish section is the subtle part. It sums free dishes per name, and the key must be the printed name. " 豆腐 " with ASCII blanks prints as 豆腐 and so belongs with "豆腐", giving a quantity of 2. "　豆腐　" stays its own entry with quantity 1. If the key were the raw stored string, " 豆腐 " would split off. If it were a Unicode-trimmed string, everything would merge into 3. The sales summary needs the same ASCII-only trim for table names, but its spooler row should still count its padding from the name as stored. I will keep that distinction rather than unify the two.

Edge cases: a name with ASCII blanks on the outside prints trimmed and is aligned from its trimmed width. A name that is entirely full-width blanks plus text keeps all of them. Mixed names such as an ASCII blank outside an ideographic one should lose only the outer ASCII blank. The free line for a dish shows "0" in the price and amount columns, and its alignment must follow the same width rule as the ordered line.

The test seats a table with the padded tofu ordered once and given free once. It also gives away "豆腐" and " 豆腐 " for free. After checkout through the spooler printer, it checks each expected line as CP936 bytes bounded by CRLF, so padding and content are exact. It also asserts that no line sums the three free entries into a quantity of 3.

The test then scripts the text measurer so the padded name is wide and the plain one narrow, checks out a second table through the printer object, and compares the printed 豆腐 lines, tabs included. A matching check in the sales summary covers a padded hall name in both print paths.